Tooltips on claim screens, such as attachment names, action buttons and the claimant button, are formatted so they display their text literally. Screen readers should announce that same plain text, not tooltip markup, and the helper should be usable outside the claims code.

Each call site now does setToolTip(plainToolTip(text)). As I understand plainToolTip, it wraps the text as rich-text markup so characters like < or & in attachment names show literally. Qt probably falls back to the tooltip when it has no accessible description, so assistive technology likely gets the markup rather than the name. Setting the accessible description by hand at every call site would be easy to forget. So I'll add one helper in ui/PlainToolTip that takes the widget and the text, and sets both the formatted tooltip and the plain accessible description. The header moves from claims/ to ui/ because nothing about it is specific to claims.

Every user has to switch its include and its calls: the attachment preview name, the ClaimDetails action buttons, the ClaimSummaryPanel claimant button, the attachment links, and the m_edit button in ChangesRequestedControls. One further file that uses the header needs only its include updated. The isEmpty guard in ClaimDetails stays, so empty tooltips are still never set. The test should check two things: the tooltip as shown still equals the text, and accessibleDescription() equals the raw text.